Moving through the navigation tree with the arrow keys now counts as clicking every node passed, so nodes whose click opens a window, a message or a web page open on the way past. A right click's menu also ignores the node under the pointer. Stepping through the tree should only refresh the grid, with Enter or Space acting as a click. A right click should first select the node under the pointer, so its menu is about that node.

Today TreeView::keyPressEvent emits NodeClick whenever the current item changes, and also on Enter. frmMain::TreeView1_NodeClick then runs every rule for the node, including ones that open windows or pages. A right press goes through QTreeWidget's own handling, and the menu uses LastNodeIndex, the node last clicked or opened, not the node under the pointer. I want the tree to tell a plain selection apart from a click. The node's rules stay in one place, a shared RunNodeRules with an opening flag, and a selection skips any action for which DrawsInGrid is false. This is better than a second, trimmed rule table, which would drift from the click path.

For a right press, the node under the pointer becomes current and NodeSelect fires before MouseDown, so the menu handler already sees it. I skip the base press handling, since with Ctrl held it could take the selection away again. A QPointer guard covers the tree being deleted by a handler. In TreeView1_KeyDown, pressing Right on the stock that already has keyboard focus must not expand it first, or the same key steps on into the stock's first child. The header changes are the new NodeSelect slot and the RunNodeRules declaration. Tests should check that an arrow move fires exactly one select and no click, that Enter and Space fire a click, and that a menu test right-clicks at the node's own rect.